When a press reaches a popup's OK button between the game's own check of that button and the popup's own update, the game can get stuck. This can happen when the pointer moves onto OK with the button held, as events arrive on the real display. The popup takes the press and fades out, but it is never removed. After that it swallows every later press, so the player is stuck behind a popup they can no longer see. A press taken this way should close that popup, and only that popup. The next popup should then wait for its own OK.

Today `TRingGame::UpdateInfo` pops the front popup only when `popupManager->okButton->State()` is non-zero. The popup's own Update tests the same shared OK later in the frame, against the live pointer. A press that lands on OK in between is seen only by the popup. It sets its `fadingIn` to 0, plays its sound and spends the press. `UpdateInfo` sees state 0 and returns, so the faded-out popup stays at the front of `popups`, drops every press, and nothing ever removes it.

I will have `UpdateInfo` treat a front popup whose `fadingIn` is 0 as already closed and pop it regardless of the button state. In that case I skip `globalSnd->play(2)` and `mouse->leavePageOnPress()`, because the popup's Update already played the sound and spent the press. The follow-on code for the next popup, or for the end of the popups, still runs. An alternative is to stop the popup's Update from testing OK at all. I prefer the check here because it recovers however the popup came to close.

Nearby, `leavePageOnPress` should also count a left press the platform has registered but no sample has taken yet (`plat::MouseHit`). Otherwise a hold-clicking button acts on it and the next sample takes it as new. The intro bringing the first popup up, and the scramble in `StartPlay`, should drop presses aimed at them. The test needs to pin four things: the press taken only by the popup sets `fadingIn` to 0; the popup is removed within a few frames; the second popup still has `fadingIn == 1` after 30 frames; and a later tap on the second OK, made once `kPageLeaveMs` has passed, closes it.